Two things are wrong with how a simulation run ends. First, stopping a run finishes the output wave file but leaves any wave files used as excitation sources still open. A stopped run should hold no file handles. Second, a run that goes on long enough can push the step counter beyond the range it was sized for. Every run should stop cleanly at the longest allowed length, with complete output files, however many frames are asked for. Both fixes need tests.

Today `SimulationRun::close` clears `prepared_` and calls `running_.closeOutputs()`, and that is all it does. An excitation driven from a file keeps its `soundFile` open after the run stops. The run already has `suspendSources()`, which it uses to release the source files during a pause, so the simplest fix is for `close` to call it too. That way a stopped run and a paused run release sources the same way, and I don't have to write a second teardown path. The test opens a run with a file excitation, advances 100 frames and checks the source is open. After close it checks the source is closed, the return value is 0, and out.wav holds 100 frames.

`advance` loops until `done < frames` fails and never looks at `running_.sampleCounter`. I want to clamp `frames` on entry to `SimulationModel::kMaxSteps - running_.sampleCounter`. That one check bounds every caller, whether the GUI ticks or the renderer asks for a huge count. Checking in each caller would miss whichever one I forget.

The existing early return for `frames <= 0` runs before the clamp. At the limit the clamp brings `frames` to zero, the loop never runs, and the call returns 0. The test moves the counter to five below the limit. Asking for 100 frames should give 5, then asking for 1 should give 0, the counter should sit exactly at `kMaxSteps`, and the output should hold 5 frames after close. The render tool's `--frames` and `--seconds` checks and the view's stop at the longest run also depend on this limit, so they probably need a look too.